A child started with CreateProcessW does not get back the exact line it was given from GetCommandLineW. It gets a line rebuilt from its POSIX arguments, so doubled blanks and the original quoting are lost. Programs that parse their own raw line, such as installers, need the exact text. The helper program also cannot report its raw line, so tests have no way to check this.

Today the helper can write its split arguments (args), its folder and an environment value, but not the raw command line. The library side now hands the CreateProcessW line to the child through an environment variable. The child's own command line builder takes that line only if it splits into the same arguments after the program name. To check this end to end, the child has to report GetCommandLineW byte for byte. Rebuilding the line from argv would defeat the test, so I add a "line" mode that writes win32::ToUtf8(GetCommandLineW()) to FILE, written the same way as the other modes, and update the usage comment.

The test should pin several cases. A line with a double blank and a quoted path ending in backslashes must come back unchanged. The same must hold for a copied program with a .tmp name and no execute mark. A handed-down variable that does not match the process's own arguments must be ignored. The helper must accept argc > 2 and exit 0.